Some test source lines no longer match the project's formatter output. One data row in the file-name tests runs too long on one line, and the neighbouring test files have the same drift. Bring them back in line so that a formatting check passes cleanly and real diffs stay readable.

In newName_data, the row "replaced byte spells a character" sits on a single line. It chains the input name built from the ff and a9 lone-surrogate bytes, the findReplace(ff, c3) rule, and the expected "bad\u00E9.txt". That line probably goes past the column limit the formatter enforces, while the rows around it fit. The cause is layout only. The test data and meaning stay as they are, so the fix is to put the newRow call on its own line and break before the streamed values, the way the formatter wraps long QTest rows in the other test files.

I won't touch the surrounding rows, because they already fit. I won't rename anything, and I won't reorder the data. No new test is needed. The check is that the file compiles, the formatter reports no changes, and newName still passes the same rows. The same treatment probably applies to the other files: re-wrap the wrapped addRow and newRow chains and the long QStringList initialiser, and sort the includes so limits.h follows fcntl.h.